The register's ordering tests run only over a data folder of plain files. A server folder, which is a schema on the PostgreSQL test server, gets its passes a different way: it streams the table's scan fields. The orders a user sees still have to be the same there, and no test checks that today. The fixture shared by the register tests should be able to open its register over a server folder when a test asks for it. The ordering tests should then run both ways. Each server run must clean up after itself and must fail plainly when the server is unavailable.

Today RegisterFixture::SetUp sets the work folder and activates the temporary data folder directly. It then builds the WindowContext and RegisterModel over that folder. No test has a way to choose a different kind of folder. A subclass needs a small hook that says whether to use the server. The simplest form is a virtual onServer() that returns false by default. The parameterised order tests can then override it with GetParam() and run every case twice, and other fixtures keep their current behaviour.

When the server is wanted, SetUp has to get a running cluster and a test database. It should make a fresh schema in that database and activate the folder name that the cluster gives for that schema. Failing to start the server, or failing to create the database, should stop the test with the reason. To do that I put the work in a void helper, makeServerFolder. That lets me use ASSERT_TRUE inside it. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so that setup aborts instead of carrying on with a folder that is half made.

Test isolation is the main edge case. Schema names must not collide between tests in one process, or between test binaries that run at the same time against the shared cluster. So I build the name from the application PID and a static counter. I also drop any leftover schema with that name before I use it, in case an earlier run crashed. TearDown drops the schema with CASCADE, but only when one was made. I keep the name in schema_ so that file-folder tests skip the drop. The drop runs after the context is reset and the folder is deactivated, so probably nothing still holds the schema. The helper needs the cluster support header, and it needs QCoreApplication for the PID.

The tests should pin down that every ordering behaviour gives the same results over both folder kinds. That covers number order leaving out zero, numbers that are the same staying side by side, fuzzy find putting the best match first, date parsing, ties between equal scores, clear, and the filter. Making RegisterOrder parameterised on a bool does this. It still needs an INSTANTIATE_TEST_SUITE_P over false and true.